When the board streams continuously, pressing SEND should not hang around draining the line before writing the command. Today SEND seems to keep reading until the port goes quiet, so a chatty board holds up the send and floods the log in one go. SEND should take only what had already arrived when it was pressed, write the command promptly, and leave later data for the normal ticks.

I suspect the pre-send drain in sendFixed loops on the port's read until it returns nothing. Against a board that sends more behind every read, that loop only ends when the board happens to stop. So the write is delayed and everything streamed in the meantime is captured as if it came before the command. The existing test, SendFirstTakesWhatHasArrivedIntoListAndLog, uses a port that goes quiet, so it cannot tell "what had arrived" apart from "read until quiet". I want SEND to note how much was waiting at the moment of the press, read only that, then write. I would rather not bound the drain with a timeout or an arbitrary byte cap, because the result would then depend on timing or on some chosen size and not on what had actually arrived.

For the test I need a port that keeps talking. A StreamingPort wrapping FakePort delivers another 64 bytes after each successful read, up to a 1 MiB ceiling so that the old read-until-quiet code still finishes and fails cleanly rather than hanging. With 700 bytes queued, SEND must report Sent, write exactly 'F','F',0x00, and leave exactly those 700 bytes in the reply log with g_Busy back at 0. One OnTimer call must then return true and grow the log by exactly 128 bytes. That pins the stream as going to the ticks in bounded steps. I still need to confirm that the tick's reads really produce that 128.